A patch can wire parts so that one builds a text from what another sends back (an append in a ring, say), and then the value grows without end. The GUI side keeps copying, tracing and passing on every value whatever its size, and the trace writes each text out in full and keeps the whole trace in memory, so the run eats memory until it fails. Values beyond a sane size should be refused with a single clear warning naming the pin, long texts should show only their start and length in the trace, and the trace should be able to go straight to its file.

Today GuiGraph::transmit takes any size it is handed: it copies the bytes into a vector, tells the observer, and, when tracing, appends a line with the full valueText of the value to trace_. For a text, valueText converts every wchar_t of it and escapes it, so a text that doubles on each pass through a ring makes each trace line as long as the text itself, and all of those lines pile up in one in-memory string until trace() is read. Nothing caps the value, so the delivery, the copy and the trace all grow together.

The real fix is a cap on a single value, shared with the DSP side so both halves agree: kMaxValueBytes, 16 MiB, declared next to PinRef along with valueTooLargeWarning, which names the pin. In transmit I check the size first, before the copy, the observer and the trace, and simply return; the value is neither kept, traced nor passed on, which is what breaks the growth. Only values strictly larger than the cap are refused, so one exactly at the limit still goes through. The DSP node's output setter gets the same check through a new DspGraph::refuseValue and its own onWarning, and encodePatchValue rejects patch texts and blobs over the cap, so no value can enter that the graph would later refuse.

The warning needs care. warnOnce deduplicates by message, but the message carries the byte count, which differs on every refused send, so I keep a refused_ list of (part, pin) pairs and warn only on the first. warnOnce also sets runaway_ from the first warning, and runawayError is meant for a cut value loop; a refused value is a different thing, so warnOnce gets a loop flag, defaulting to true so cutLoop keeps its behaviour, and I pass false here. I still call pinName before the pin range check that follows; whether pinName copes with an out-of-range pin needs a look.

For the trace, capping alone is not enough: a text just under 16 MiB would still produce a huge line. valueText shows at most kShownTextCharacters (256) characters of a text, then the closing quote, and, when there were more, " ... (N characters)" with the full length. Only the shown characters are copied into the wstring, so the conversion cost is bounded too. Blobs already show only their size and first bytes.

The trace should also stop living in memory when a file is wanted. startTrace gains an optional write callback; each line goes to it as it happens, and without it lines still collect in trace_ as before, so existing callers that pass only a clock are unchanged. The timestamp formatting was duplicated between traceNote and transmit, so I move it into one private traceLine, and traceNote keeps its guard of doing nothing when no clock is set. The patch code that claims the trace file will probably want to pass a writer.

Tests should pin down that a value over the cap is not delivered or traced, that a pin repeatedly sending growing oversize values warns exactly once while a second pin warns separately, that runawayError stays empty after such a refusal, that a value at exactly the cap still arrives, that a text longer than 256 characters traces as its first 256 plus the length note while a shorter one traces unchanged, and that with a write callback each line reaches it and trace() stays empty. On the DSP side, an oversize output returns MP_FAIL and warns once per pin, and a patch text or blob over the cap is rejected with its size.